A report's page setup can currently describe a page that cannot be printed. Margins can leave no room on the sheet, and a custom sheet can be larger than a PDF page can hold. Such a setup is either accepted without complaint or fails somewhere later with no clear cause. Both loading a report file and the page setup dialog should name the problem in plain, translatable words. Layout problems on prepared pages and picture files that cannot be shown should also get their own readable messages. Users should see what is wrong rather than getting a blank or broken page.

This header is where the Rollkeeper texts live. Each one is a translatable constant marked with QT_TRANSLATE_NOOP, and callers look it up through RKText and fill in the %n placeholders. So every new user-facing message belongs here, as a constant, so translators get it with its context. Nothing here yet describes a page that cannot be printed. PageSetup::fault is about to check two things. The first is a sheet side longer than kLargestPageSide, where 1e-9 is allowed for rounding. The second is a printable area, or a column width, that is zero or negative. For that it needs PageWithoutRoom, which takes the sheet's width, height and the four margins as one preformatted string in %3. It also needs PageTooLarge, which takes the offending side and the limit. The limit is passed in as a number, but the "200 inches" stays literal in the text. That is fine only while the constant stays at 5080 mm.

The edge cases show up in the test cases. Margins of 110 and 100 on a 210 mm sheet leave exactly zero width. That has to count as no room, so the comparison is "<= 0", not "< 0". Columns whose gaps eat the whole printable width fall under the same message through columnWidth(). A custom sheet 5100 mm high must be reported with the property page.height.

Alongside these, I am putting in the texts a layout check on prepared pages will need. These cover overlapping texts, text taller or wider than its object, text leaving the printable area, and a row torn across pages although it would fit on one. There are also three picture texts: missing, not a file, and unreadable with the reader's reason in %2. Who raises those still needs a look in the renderer. The page setup dialog needs a fault label and has to disable OK, using the same fault() text. The damaged-file tests should pin the exact wording, including the "×" and the margin formatting.